When the event-binding database file has been deleted, the post-categorize event today treats that as a service with no bindings. It gives no error and lets every message pass unchanged. The install writes that file, so its absence is damaged state and should fail like any other unreadable database.

Separately, a long-running pickup --watch creates its sinks, and opens their logs, only when the first message arrives. Sinks that cannot be created go unnoticed until then. Sinks should be created when the service starts, and any failures reported on standard error right away.

In GetEnabledBindings the code stats the database path and keeps the result in an `exists` flag. It reuses the cached bindings only when the cache was read, the file exists and its state is unchanged. It then records `m_read = exists`. A missing file therefore takes the reparse path each time, and the service never fails. Whatever the reader does with an absent file probably yields an empty set. The old warning for "no binding enabled" in CServiceState was a workaround for that case. I'd rather not keep warning. The install always writes the file, so I'll return HRESULT_FROM_WIN32(Win32ErrorFromErrno(errno)) when stat fails. That lands a missing database in the same failure path as an unreadable one, which callers already report with each message. Once stat has succeeded, `m_read` can simply become true, and the cache check drops the exists term.

For the startup part I'm adding CreateSinks to the event. It gets the enabled bindings, calls GetSink on each and collects failures into a problems vector. GetSink already keeps cacheable sinks, so calling it early just warms that cache, and Fire later reuses those objects. If GetEnabledBindings fails, CreateSinks returns silently, because each message reports that anyway and saying it twice at startup adds nothing. The "cannot be created" message now exists in two places, so I'm moving it into a small helper, CannotCreateText, so that Fire and CreateSinks print identical text.

Callers have to change. The pickup command stops calling WarnWithoutEnabledBinding, which goes away. Only with --watch does it call a helper that runs CreateSinks and prints each problem with the command prefix. A one-shot pickup keeps creating its sinks lazily, since there the service's start and its first message are essentially the same moment. The usage text's exit-code section should mention the missing database and explain that a failing sink library lets the message pass with exit 0. Any other callers of GetEnabledBindings, such as serve, still need a look to confirm that an error result from a missing file is handled as intended.

Tests should cover the following. Deleting the database makes each message report an error instead of passing silently. Restoring the file makes it read again even though `m_read` was set. A watch run with an uncreatable sink prints the problem at startup, before any message. Fire then reports the same text for that sink. An edge case to check is a stat that fails for a reason other than absence, such as a permission error. It now also fails, and the errno-mapped code should carry the cause.